The database stats file reader accepts almost anything without complaint. A missing count reads as zero. A word reads as zero. A negative count wraps around to a huge number, and a count too large for 32 bits is clamped. A long number is split across two counts. An empty file, a directory or a FIFO can make a search run on wrong sizes, or wait on a FIFO with no writer.

The reader should return the three counts when the file is valid. Otherwise it should report a single fault line that names the file, and the line number where it applies, so the search stops with a clear reason.

Today `ReadStatsFile` fills a `StatsCounts` and returns a bool. False only means the file could not be opened, and the caller learns why from `errno`. Each count goes through `ParseStatsNumber`, which follows strtoul rules over 32 bits. "abc" and "" give 0, "-1" gives 4294967295, "-5" wraps to 4294967291, and anything beyond 4294967295 is clamped. Counts are read as tokens of at most ten characters, so "123456789012" becomes 1234567890 and then 12. Missing counts stay zero, and an empty file reads as three zeros. None of these cases is reported, so a damaged stats file quietly turns into wrong database sizes.

The fix is to change the interface. `ReadStatsFile` returns an optional fault string: empty means the counts are good, otherwise it holds one line ready to print. I prefer this to keeping the bool with `errno`, because most of these faults have no errno at all. A short file, a bad count or a non-regular file is not an open failure. The search front end can then print "brisel-search: " followed by the fault and exit with status 1. It needs exactly one line that carries the path, and the line number where it applies. The standalone `ParseStatsNumber` tests go away because their rules no longer hold. Its wrap and clamp behaviour is what I want to get rid of.

The new rules are these. A line that is empty or only white space is blank and skipped, but it still counts toward line numbers. Leading white space and a single sign are allowed, then digits with no length limit, then any trailing text. "12 bits", "  +40\tresidues" and "4294967295 ok" all read fine. Leading zeros may run to any length, and "-0" is zero. Anything below 0 or above 4294967295 is reported as "path:N: count 'X' is out of range (0 to 4294967295)". X is the count as written, so "-1" stays "-1", and a very long one is cut short and ends in "...". A line whose text has no count, such as "abc" or " - 5", gives "path:N: 'text' is not a count". After the third count the rest of the file is not read.

The quoting matters because a stats file can hold CR line ends or a NUL. The quoted text must escape control characters, so "\0 1\r" shows as '\x00 1\r'. It also has to be one whole line, not cut at the NUL, so the reader must work on byte lengths rather than C strings. Missing counts give "path: file is empty" for a zero-byte file. Otherwise the message is "path: file ends after K of its 3 counts", where K can be 0 when the file holds only blank lines.

The file type needs checking before any read. A directory gives "path: is a directory". A FIFO or /dev/null gives "path: not a regular file". A FIFO with no writer must not block, so I will probably open without waiting and check the type with fstat before reading. A missing file keeps the familiar "cannot open stats file 'path': No such file or directory". The header moves under database/, and callers need a look so they print the fault instead of testing errno.

The test becomes a fixture that owns a temp dir and a path. It has one helper that expects no fault and returns the counts, and two that expect a fault and return its text. The tests pin down: counts with trailing text, CRLF and white-space-only blank lines; digits without limit and a 100000-space line; the exact out-of-range and not-a-count messages with line numbers; the NUL and CR escapes; empty and short files; and the directory, FIFO, /dev/null and missing-file messages.